Converting an instrument with many regions is slower than it should be. After each written region the code reads a clock to decide whether the event loop is due a pass. Reading the clock costs more than writing a region, so that check now takes more time than the writing itself. Also, the first pass of a conversion runs right away, even though entering the busy state has just painted the wait window. Entering the busy state again while the wait window is already open should bring it to the front and not show it a second time. Conversions should get faster while the wait window still repaints at the same rate.

Today regionPass runs after every written region. It compares lastRegionPass_.elapsed() with kRegionPassIntervalMs on every call and runs pendingEventPass only once the interval has passed. DoTheConversion invalidates lastRegionPass_ before it starts, so the first region always triggers a pass. That pass is wasted, because EingabeMoeglich(false) has just run pendingEventPass and painted the wait window. The bigger cost is the clock read itself, which happens once per region and costs more than writing a region.

I want to read the clock only once every kRegionsPerClockRead regions, which I set to 64, using a counter regionsSinceClockRead_ in the class. Writing 64 regions takes only a small part of the 15 ms interval, so the pass rate stays the same. I considered a QTimer that sets a flag, but that would need the event loop to run, and the event loop is exactly what gets starved here. A counter in front of the clock is the cheapest option. The interval should be counted from the pass that painted the wait window. So EingabeMoeglich restarts lastRegionPass_ after its own pass when entering the busy state, and DoTheConversion resets the counter in place of invalidating the timer. If the timer is somehow invalid, regionPass still takes a pass and starts it, so nothing waits forever. After any pass that actually runs, the counter resets too, so every pass starts a fresh run of 64.

While I am in EingabeMoeglich, I will call show() only when the wait window is hidden and raise() when it is already visible. A fresh show() brings the window to the front on its own. A test should check three things: no pass runs during the first 63 regions after entering, a pass runs at the 64th region once 15 ms have gone by, and a clock read that is still too early resets the count without running a pass.